When the data file gives a pile length or an outer diameter of 0 (or less), the run goes ahead and writes a report full of zeros that looks like a real result. The run should stop with a clear message naming the data file line.

Right now readPileScalars reads PLEN, DIAM and ATIP and returns whatever input.ok() says, so any number is accepted. The increment lengths, side areas and generated movements all scale with length and diameter. A zero there quietly gives a zero report, and nobody is told anything is wrong. I'll check both values right after the read succeeds. I'll write the test as !(x > 0.0f) rather than x <= 0, so that a NaN is also rejected. I'll stop through input.stop, as the other problems do, so the message starts with input.lineText(), and I'll give it a new status, kStatusBadPileGeometry = 20, in the RunStatus enum. ATIP stays unchecked for now.

The InputProblems table test should pin down one case. It takes a user-curve English file and swaps the diameter "12" for "0" in "1E-5 120 12 113.1". The run should then stop with kStatusBadPileGeometry and the exact text "Line 19 of the data file: the pile length and the outer diameter must be above 0."